Several lines in the sources run past the project's line-length limit, so the formatter check complains and reviews get noisy. In this file, the line that computes the data folder path in DemoFilePath is one of them. I want it wrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

DemoFilePath looks for Demo.txt beside the executable and returns it if it is there. Otherwise it builds a data folder path by cleaning the executable directory joined with kDataDirectoryFromExecutable. If that folder exists, it returns the file's path inside it. That declaration of data sits on one long line, which is probably over the column limit the formatter enforces. The same kind of overflow shows up across many test files, for example long constructor calls, stream chains and single-line loops and ifs. Those are being rewrapped together, and one include block is being re-sorted.

The fix is purely mechanical. I break after the equals sign and indent the QDir::cleanPath call on the next line, the way the formatter lays it out. I keep the expression exactly as it is rather than splitting it into a named intermediate, since that would be a change in substance. No test is needed beyond the formatter check passing and the build staying green.